The one main-window test mixes two kinds of checks. It checks that the windows follow the layout tables and what the controls hold at start. It also checks the window kinds (main form not resizable but closable, progress window a topmost tool window with no close box) and the settings file name. A page has no window frames and no settings file of its own, so those checks should be a separate test. Then the layout checks can stand on their own, and a failure points at the right area.

Right now windows_follow_the_layout_tables runs expect_layout for each form spec. It then reads p->traits for "SDIAppForm" and "progress_win" and checks resizable, close_box, tool and topmost. Next it checks the initial control contents (empty "test", the wifi_security items, hidden progress_win, ProductName and Version). At the end it checks that "SettingsFile" ends with "zev1-wifi-config.INI". The traits and the settings file are about the desktop shell, not about the layout tables. A page frontend has neither of them, so one test ties the two concerns together. It probably can't be reused or reasoned about for a page without dragging the frame checks along.

I will move the traits block and the settings-file checks into a new test, windows_have_their_kinds_and_name_the_settings_file. It makes its own test_area and calls start(area), the same way the existing test sets itself up. A short comment will say why these checks sit apart. The assertions stay the same, so nothing the suite pins down is lost. They just fail under a name that says what broke. The layout test keeps the expect_layout calls and the initial-content checks, including ProductName and Version. I still need to check whether a page-side suite or any shared helper should now leave out the new test.